A frameless window publicly exposes a call to place its child controls, and seemingly only the JSON builder uses it. The builder also places top-level elements one way for frameless windows and another way for other windows. I want that call gone from the public window API and both kinds of window built the same way. A frameless window's first show should still not place its children a second time.

Right now buildTopLevelElements checks whether the window is a VTLQWindow. If it is, it skips applyLayout on each created control and calls layOutChildControls once at the end. That call just forwards to childLayoutRecord.layOutChildren, and resizeEvent uses the same forwarding. So a public method on VTLQWindow exists mainly to serve the builder's special case. I'd rather have every created control apply its own layout, whatever the window type. After the loop, the builder should only tell the window's childLayoutRecord that the current state is laid out. That way resizeEvent's isCurrent check still skips the redundant pass on first show. resizeEvent can then call layOutChildren directly, and the method can come out of the header.

The builder has to include VTLQWindowImpl_p.h to reach impl(). Any other callers of layOutChildControls still need a check. The record is marked even when there are no elements, or when some element fails to build, which seems right because nothing remains to place. A test should build a frameless window and check that the child positions match their layouts. It should also check that the first show or resize doesn't lay them out again, while a later real resize still does.